The type that holds one parsed `--server` value, and the function that parses it, carry the generic word "spec". That word does not say the value is what one `--server` option on the krt-cli command line turns into. This shows wherever the CLI session, the alarms command and the tests pass it around. I want the type, its parser and its header named after the command-line option they come from, so readers see at once where a server entry originates. What is accepted, refused and reported must stay exactly as it is.

Today `ServerSpec` holds a name, an address, a login port and the text as given, plus a `label()`. `parseServerSpec` reads `[NAME=]ADDRESS[:LOGIN_PORT]`. It splits on the last `=`, so a name may contain `=` but an address never does. It falls back to the default login port and returns nothing for input such as "=127.0.0.3", "Site B=" or a port of 0. Around it sit `journalSite` and `pickCamera`, both taking a span of these entries. Users include the CLI validator in `addSharedOptions`, `CliSession` (its `m_servers`, `servers()`, `logIn` and `attemptLogIn`), and the alarms command's `ServerListener::Setup`, `duplicateServer`, `serverSnapshotFolder` and `runSeveralServers`.

Nothing is broken. The need is only that the name should point at the `--server` option. I am renaming the type to `ServerOption`, the parser to `parseServerOption` and the header to `server_option.h`, moving the source file to match. The validator local in `addSharedOptions` gets the same name so it reads consistently. I considered keeping a `using ServerSpec = ServerOption` alias for a gentler change. I rejected it, because it would leave two names for one thing, and the rename is mechanical enough to finish in one step. I am leaving `journalSite`, `pickCamera` and `duplicateServer` under their current names, since they describe what they do rather than the type.

Behaviour must not move at all. The parsing body, the `rfind('=')` rule, the default-port handling and the validator's message "not a dotted IPv4 address: … ([NAME=]ADDRESS[:LOGIN_PORT])" all stay as they are. The longer names push a few declarations past the line limit: `pickCamera`'s signature and the vector of parsed servers in the CLI test need reflowing. Every include of the old header has to change, and it is probably worth a project-wide search for stray references in build files or other tests.

The existing table test in `CliSeveralServers.ServersAndCamerasAreReadFromTheCommandLine` already pins the contract. It covers plain addresses, an explicit port, named entries including "a=b=127.0.0.3", the empty-name, empty-address and zero-port refusals, and the camera picking over three servers. I will only switch it to the new names and leave every expected value untouched, so a passing run shows the rename changed nothing observable.